On Windows, any folder or file carrying a reparse point is treated as a link, so writes, deletes and the Start menu shortcut are refused in places that are not links at all. Only real links and junctions should be refused, with one check shared by every platform.

In this file, `in_linked_folder` runs its own `lstat` on the parent folder and returns true when it is a symbolic link. It then falls back to `under_linked_data_folder` and `link_below_data_folder`. The Windows version checks only `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`. The shortcut code has its own copy of that check, and `handle_is_plain` reads no reparse tag at all. Probably many reparse points are not name surrogates, so they are wrongly counted as links. I am putting one `name_is_link` behind `sys/reparse.h`. On Linux it is the same `lstat` test, so behaviour here should not change. On Windows it reads the tag and decides with `is_link_name`.

Where the tag cannot be read, the name still counts as a link, which keeps the refusal in doubtful cases. A missing name returns false. The Windows handle check becomes `handle_names_plain_file`. `NameReading` now carries a tag, so every caller of `plain_file` still needs a look. Tests should pin down four things. A symlinked parent is still reported on Linux. A non-surrogate reparse point is not counted as a link on Windows. Junctions and symlinks still are. A name that does not exist gives false.